Reconstruction runs can save each slice today only as a raw data file or as a picture. Users who open results in common imaging tools want each slice's region also written as a float TIFF that holds the same values as the data file. It should be optional and go beside the data files by default, with its own directory and name if wanted. The command-line recon should offer it as `--tiff`.

Right now `setupSaveConds` copies only the image and data settings into `runSave`. `makeJob` sets `dataFile` only when `runSave.dat` is true, and it fills the picture path the same way for images. `startReport` places the run report beside the data files, or else beside the pictures. So a run has no way to ask for a TIFF. I am adding `saveTif`, `tifPath` and `tifName` to CtRun's public settings and `tif`, `tifPath` and `tifName` to the private save record. When the TIFF path or name is empty, I fall back to the data files' path or name. TIFFs have no tag of their own; they take `datTag`. That keeps them named like their matching `.dat` files through `CtFiles::sliceName`, using the "tif" extension.

`makeJob` then fills `j.tiffFile`. The job side still needs a look to make sure it writes that file. It also needs to handle a run that saves TIFFs only, with no data files. For that case the report falls back to the TIFF directory. The data files and pictures still come first, so existing report locations do not move. The test should check that a TIFF's pixels match its `.dat` file for the same slice and region, and that it is named like that `.dat` file.